The rounding term in the deep-zoom error bound assumes every double-double operation errs by under 8u² and that a step chains at most three of them. Those assumptions no longer match the per-operation error figures or the step's actual work. The bound must stay a true upper bound on the real error.

Right now Rounding is 8u², justified by a claim that each double-double operation errs by under 8u² of its result and that a step's bracketed expressions chain at most three of them. Tiny is 2^-1064, justified by roughly 100 double operations per step, each adding at most 2^-1075. The per-operation figures in doubledouble.h now differ by operation: a product errs by under 7u², and a sum by 3u² + 13u³. The worst chain in a step is a sum, the products, and then their sum. That accumulates about 13u² of the sizes it acts on, so 8u² can understate the error. I'm raising Rounding to 16u² instead of tuning it to exactly 13u², because the extra room absorbs the u³ terms and any slack in the count. The operation count per step is now about 150, so the comment has to change. Tiny can stay 2^-1064, since 150 × 2^-1075 is still below 2^-1064. The count in docs/deepzoom.md needs updating to match. A test should check that the measured error of a step against a higher-precision reference stays inside the new bound.